The weight chart benchmarks only cover a single day of 50 Hz samples. When the chart draws the weight trace, it now has min/max envelopes of the weights to work from. There is no measurement of how a much longer log behaves, and none of what the envelopes save over reading every visible row. I want the benchmarks extended to a week at 50 Hz: a replot of the whole week, of an hour and of ten seconds, plus the whole-week and one-hour replots without the envelopes for comparison. The day and live-log benchmarks must also feed the chart the envelope the real log keeps.

The benchmark builds a DayLog with times, weights and per-channel step traces for a given number of seconds at a given rate. Its View() hands the chart a ChartView with those vectors. The weight chart can now take an envelope through ChartView::Envelope, and the log's sample storage keeps a WeightEnvelope up to date with every row. The benchmark passes no envelope today, so every replot here probably still reads every visible row. That means the numbers stop reflecting the application.

The day alone is 4.32 M rows, and that is too small to show where the envelope pays off. A week at the same rate is 30.24 M rows, and a whole-week replot there is where reading every row becomes expensive. I want the with-envelope and without-envelope timings side by side. So DayLog gets a WeightEnvelope member, extended once over all weights at the end of the constructor. It also gets a UseEnvelope flag that View() consults to set Envelope to the member or to nullptr. Keeping the flag on the log is simpler than building a second week, because a 30 M-row log is costly to build twice. Week() makes it lazily as a static, like the day. The week length is 7 times DaySeconds, passed to the same constructor with the same Rate.

ReplotWeek takes the span and the flag. A span of 0 means the whole week, reached through ChartDblClick. The chart's double-click probably fits the full range, but I still need to check that. Any other span is centred on the middle of the week through SetTimeRange. Before the timing loop it calls UpdateSteps, and the loop then replots with rpImmediateRefresh, the same as the existing day benchmarks. One edge case is the flag: the week is shared static state, so I reset UseEnvelope to true after each run. Otherwise a without-envelope run would leak into a later benchmark. The flag has to be set before ChartOver is built, because the view is taken from the log. I add a "rows" counter so the results carry the size. When Z810_SCREENSHOT_DIR is set, I save a grab only for the envelope runs, named by span. That lets the picture be checked by eye.

I skip the ten-second variant without envelopes. At that span the chart likely reads rows directly anyway, since LevelFor returns -1 when a pixel column holds fewer rows than the smallest block. The comparison would say nothing there. Only the whole-week and one-hour spans get the no-envelope counterpart.

The live log benchmark appends rows one at a time and calls DataAppended. Since its view now carries the envelope, the envelope must be extended after each push, or the chart would read a stale summary. Extend only closes whole base blocks and resumes from its own row count, so calling it per row is cheap. If the weights ever fall below the rows it has already covered, it clears and starts again. This also measures the upkeep cost the real log pays per sample.

The benchmarks only time the code and do not check the picture. Correctness belongs in the chart test, which extends ReducedDrawingKeepsEverySpikeAndStep. That test draws both from every row and from the envelopes. It should pin down that a single spike up and a single dip down both survive. It should also show that a channel toggling many times per pixel column still draws, and that a flat stretch does not pick up the spike's height.